The SectionVersion test that reads any version line also checks that a locations file holding only a version line ended by a bare line feed reads as empty. A SectionFiles test already loops over every section with version-line-only files. I want that one check to live there alone, so each test covers one behaviour and its name says what it checks.

Today the SectionVersion test loops over several version strings ("[VERSION 0.2]", "[VERSION 0.1]", "[VERSION 1.0 beta]") and checks that a location still reads with loc_x -64. After the loop it writes "[VERSION 0.2]\n", adds an "old" location, reads the locations section and expects the count to drop to zero. The version-only case is really what the SectionFiles test VersionLineOnlyReadsAsAnEmptyTableAndNamesTheSection is about. That test writes a CR LF version-only file for every section into a document built with BuildWarehouse and checks that it reads as empty.

So I move the bare-line-feed case there. For Section::kLocations that test writes "[VERSION 0.2]\n" instead of CR LF, with a comment saying a line feed alone also ends the version line. That keeps the line-feed check without a second copy of it. The SectionVersion test then covers only how the version line is read and is renamed AnyVersionIsReadWithTodaysLayout. Its loop and loc_x assertion stay as they are.